infoed cuts values that are longer than its fields. Pages written by other tools, or by older versions, can hold a title, description or keyword list longer than the editor's field (the reader used to stop a title at 255 characters and keywords at 1023). Editing such a page should apply the edit to the whole value and either write the result whole or refuse it with a message naming the length the page allows. It should never silently shorten a field. The interactive prompts should show whole values. Heads whose quotes are broken should be edited where site tools read them, or refused with the page left untouched.

Today the shared page reader stops values at fixed sizes: a title at 255 characters, keywords at 1023, a sort order at 9. The setters cut the same way. So when infoed opens a page that another tool filled with a 300-character title and makes any edit, even to another field, the long value comes back shortened and is written that way. The user loses text without being told. The reader now keeps values whole, the setters only collapse white space, and it is left to the write to decide whether the page can take the result. infoed has to follow that. Its option edits (-, +, ?a=b, <, a plain replacement, /M and /K for keywords) must work on the whole value, and the prompts must print it whole.

I want the limit to be what the page already held when that is longer than the field. Shrinking or same-length edits then always go through. Growing past that length is refused with "The title is too long for file ... (at most 300 characters)" and the matching messages for the description and keywords. I prefer this to keeping the old cut and just warning, because a warning still loses data. I also prefer it to letting values grow without bound, because the write path's fields are sized for a reason. A refused edit must leave the file byte for byte as it was, with no stray temporary file beside it. The fields that were not edited must stay as they were.

The cases I check are these. Deleting "zzz" from the middle of a long title keeps both halves. A ?zzz=yyy replacement keeps the length. A short replacement title is fine. Adding one letter is refused, and so is prefixing the description. For keywords, removing kw001 works. Removing kw001 and adding kw201 in one option lands at exactly the old length, 1398, and must pass. Adding kw201 alone must fail. A /K with fewer keywords is written. A shared helper for building such heads and numbered keyword lists keeps these pages the same across the infoed and infobulk tests.

The second worry is where edits land in heads with broken quotes. The head scanner and browsers disagree about where a tag ends when a quote is left open or appears inside an unquoted value. A rewrite could probably then put a TITLE or META into the body, or add a second TITLE. That matters even more now that tags longer than the old buffer are read whole: a quote opened in the head could swallow a long body. Since the reader now refuses fields that find no place instead of reporting them and writing anyway, infoed should show "Bad header format in file" and leave the page alone in the doubtful cases.

To judge "where it is read", I run pagebase, which reads heads the way site tools do. From its tab-separated output I take the record for C:\page.htm: title, description and keywords. A '>' inside a quoted value, and a quote left open only in the BODY tag, must be edited so that pagebase sees the new value. A quote never closed, a quote inside an unquoted value, and the odd charset tag must be refused. Each case except the quote left open in the BODY tag runs with a short body and with a long one, because a long body is probably where a runaway quote would reach.

Beyond the records, the test asserts at most one TITLE in the written page and an unchanged tail from </HEAD> on. Those two checks catch an edit that slips into the body even when pagebase happens to read the right values.